Several test and source files no longer match the project's formatting style. The clang-format settings seem to allow a wider line than these files were written for, and include ordering has drifted. Running the formatter over the tree would rewrite them, so a format check in CI or a pre-commit hook would flag these files and add noise to unrelated reviews. The files should be reformatted to match the formatter's current output exactly, with no change in behaviour, test names, test cases or expected messages.

In the licenses loading test, the `INSTANTIATE_TEST_SUITE_P` call for `LoadFailure` is written in a "break after the open paren" style, with `Cases, LoadFailure,` on its own indented line. The formatter now puts the first arguments on the macro line and aligns the rest under the open paren, so the `testing::Values` list and the name-generator lambda become deeply indented. The three `FailureCase` entries keep their contents. These are "missing_directory", "sub_directory_named_json" and "one_broken_file_among_good_ones", along with their setup lambdas and the expected message templates using `{dir}`. Only whitespace and line breaks move.

The same reflow applies elsewhere. The logging test's `ModuleLevels` instantiation gets the same macro layout, and one entry wraps to fit its trailing comment. In the compositor test, `<cstdint>` moves ahead of `<cstdio>` so the includes sort. The trailing comments in the `StreamStartCase` and `PruneCase` structs get re-aligned. Some one-line `for` and `if` bodies split onto two lines, and some calls that were split are joined back together. In the licenses source, the `read_record` call and the early return in `load` are reflowed too. I am not adjusting the formatter config to keep the old shapes. The point is for the tree to match what the tool produces, not for the tool to match hand layout. Hand-tuning individual spots would probably just drift again.

I need to watch that nothing semantic changes. String literals must stay byte-identical, especially the error messages the tests compare against, like "Cannot read third party licenses from file ". Moving the includes is harmless because none of them depend on order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file untouched.